The C++ sources are not laid out consistently. Some long calls and declarations wrap near 100 columns and others run longer. Include groups are not all sorted, and short if/else bodies are styled in different ways. I want the whole tree to match one agreed formatter configuration, with a wider line limit and sorted includes. Formatting-only noise should then stop showing up in real changes, and a formatting check can be enforced. No behaviour should change.

In this file, the xcb_send_event call in RequestActivation is wrapped after its third argument, with the event-mask OR on a line of its own. The BringForwardForLauncher definition also breaks its parameter list after startupId. The BringForwardForLauncher definition fits on one line under the wider column limit now in use elsewhere in the tree, and the event-mask OR fits on the first line of the xcb_send_event call. The include block puts xcb/xcb.h after the Qt headers. Once includes are sorted within a block, the lowercase xcb path should come first. Reordering it is harmless, because xcb.h does not depend on anything from Qt. I am running the formatter over the tree rather than hand-editing individual lines, so the result comes from the configuration and stays reproducible.

The header that declares BringForwardForLauncher has to be joined the same way so the declaration and definition read alike. Other files pick up the same treatment: argument rejoining, nested ternaries aligned, short if/else collapsed onto single lines, and include order fixed. The build still needs a look after the include reordering, in case some header was relying on an earlier one being included first. Since nothing semantic changes, the existing test suites should pass unchanged. A formatting check in CI is what would pin this down.